The language chooser can only be used with a mouse. A keyboard-only user should be able to Tab to either flag button (English or Romanian) and press Return, Enter or Space to open that language's menu. The chooser window should then go away, just as it does after a click. Today this path is unverified and may not work, which leaves keyboard and accessibility users unable to pick a language or start the program.

The chooser is a MainWindow with two flag buttons, pushButton for English and pushButton_2 for Romanian. Pressing them opens the modal menus "Dialog" and "Dialogr". The existing tests appear to drive these with mouse clicks only. Two things need checking. First, whether both buttons sit in the tab chain with a usable focus policy; flag buttons with images are sometimes given NoFocus. Second, whether keyboard activation reaches the same handler. A plain QPushButton fires on Space, but Return and Enter only fire on default or autoDefault buttons, which usually applies only inside a QDialog. In a QMainWindow I probably need autoDefault set on both buttons, or a key handler that routes Return and Enter to click(). If the window's slots connect to pressed or a mouse event rather than clicked, they need to move to clicked so that every input path agrees.

The test should pin down the full sequence with no mouse. It shows and activates the window and waits for it to become active. It then tabs from whatever widget has focus, at most three times, until the target flag has focus, and asserts that focus landed there. Next it presses the key inside whileModal and expects the right menu title back. Finally it checks that the chooser is hidden. A data table covers both flags with Return and Space, plus Enter for English, so that the keypad key is exercised as well.